The cylinder check-and-develop call answers with a bare message number and writes the accepted inputs into a raw array the caller must supply. A caller can only tell whether anything was developed by watching that array change. A refusal by a check and a refusal of an impossible body look alike unless you compare arrays. The working state also keeps the last inputs as an indexed array. I want one answer that says, with named fields, what the message was, whether a body was developed, whether it is usable, and which inputs it used. The working state should keep its own results and its last inputs in named form.

Today CheckAndDevelopCylinder takes the shape code as a plain int16, the window data, the settings, a CylinderResults and a CylinderArray called last, and it returns an int message. It writes last only when it actually develops. A check refusal such as message 2 for a zero thickness leaves last alone. An impossible body such as message 19 overwrites last with the refused data and puts that body in the results. ValidateAndDevelopCylinder takes the state plus a separate results object. The state remembers LastCylinderData as the same indexed array. The piece path works the same way: it fills a record array at positions 1 to 7 and returns 0 or 1.

The trouble is that "was anything developed" is never stated. It can only be inferred from a side effect on an array of floats whose slots mean thickness, diameter, axis, the two cut angles in degrees, and their radians. The tests show this. To prove a check refusal developed nothing, they copy the array and compare it afterwards. To prove an impossible body was developed, they compare last against the bad data.

I want the development to return a record instead. It should carry the Message, a Developed flag, a Usable flag and the CylinderInputs it used. DevelopCylinderInputs already builds from named CylinderInputs, so the record can simply hold those, and the tests compare against the window data converted to inputs. I considered keeping an out-parameter and only changing its type, but that keeps the guesswork. The caller would still have to snapshot and compare. I am keeping CylinderResults as an out-parameter for the free function, since the tests allocate it with make_unique and it is probably too big to return by value. For the state-based call, the results move into state.CylinderDevelopment.Results, so the caller stops passing a loose object that has to stay in step with the state. The shape code becomes ShapeKind throughout, in the lower-level functions as well.

Several cases need to stay distinct. A check refusal gives a nonzero Message and Developed false, and the previous results are untouched. An impossible body gives message 19 with Developed true, the refused body in the results, and its inputs recorded. A step the tables cannot hold is developed but not usable, which the piece and outline tests now check through Usable. After a refused apply, toggling the weld side must change only the side. It must leave LastCylinderInputs and the upper heights as they were. An apply with no window must give the same message as the direct check and leave LastCylinderInputs at its default. A non-cylinder code such as ShapeCoRe is still refused without any dialog.

Every caller of CheckAndDevelopCylinder, ValidateAndDevelopCylinder and DevelopCylinderPiece has to follow the new signatures. So does whatever reads or writes LastCylinderData in the state, and the outline and piece tests move with this one. This test file needs the shape-inputs header for the conversion from the array to CylinderInputs. I still need to check that SCOPED_TRACE can stream a ShapeKind.

In the tests I want to pin down Message on every validation case. I want Inputs to equal the converted data on success on both weld sides and both steps. I want Developed to be false on a check refusal and true on an impossible body. The results must be unchanged after a check refusal, and LastCylinderInputs must be untouched by a message-only apply and by a weld-side toggle after a refusal.